The JVM diagnostics read each pod's start and end jstat captures more than once. The GC counts, old-gen and metaspace figures come from one reading, and the GC time share comes from a separate reading of the same text further down. It also means the report's GC figures are copied out field by field through an intermediate result. Each capture should be read once and feed both the figures and the GC time share, so the two cannot drift apart.

Today assembleJVMDiag looks up the start and end jstat texts and, when both exist, calls calcJstatDelta. It then copies eight fields one by one into JVMDiag: YGC and FGC totals and deltas, OldGenPct, and the metaspace max, used and percent. Later in the function it looks up the jstat timestamps and calls calcGcTimePct on the raw strings. That second call parses the same captured text again. The logic for reading a capture is split between readGcFigures and whatever calcGcTimePct does with the text, and the copy-out step is boilerplate that has to be kept in line with JVMDiag.

I am moving this into the analysis side. readJstatSnapshot turns one combined text into a GcSnapshot with the raw columns: O, M, YGC, FGC, MC, MCMX, MU, and GCT as optional. calcGcFigures derives the report figures from the first and last snapshot, and JVMDiag holds them directly as d.Gc. calcGcTimePct takes the two snapshots as well. In assembleJVMDiag I read each text once inside the existing gcStart && gcEnd branch. The time share is computed there only when both timestamps are also present, which keeps the old condition. I pull the timestamp lookups up beside the text lookups. Other readers of the old JVMDiag fields, such as report rendering, probably need a look.

Edge cases stay as they were. A text not made of two parts gives an empty snapshot. When MC is 0, MCMX is used. Deltas are 0 when a count went down. An absent GCT should still make the time share absent. The tests switch from JstatDelta to GcFigures through small helpers. They should pin down that the real idle, leak and fresh fixtures give the same numbers as before, and that the JAVA_TOOL_OPTIONS notice changes nothing.